Saving a scene with many short lines is slow, because each line's text goes to the file as its own write. Saving should cost far fewer write calls while producing byte-for-byte the same output and still reporting any failure to write.

Right now writeSceneLines walks the linked list from list.head and calls std::fwrite once for every non-empty line text. Scenes often hold many short lines, so the per-call overhead adds up, even though stdio buffers underneath. I want to copy texts into a fixed local buffer, sized with sizeof buffer, and only call fwrite when the next text would not fit, plus once more after the loop. I read the text through line->text.view() so I have a plain data/size pair. Growing a std::string would also work, but it would hold the whole file in memory. A fixed stack block keeps memory bounded.

The edge cases are where the care goes. A text bigger than the whole buffer can never fit, so I flush what is pending and write that text directly, which keeps the order. Empty texts must not reach memcpy. Every failed fwrite still returns 0, and the fflush and fclose steps after it stay as they are. The file needs <cstring> for memcpy, which probably still needs checking. Tests should check that the output matches plain concatenation for an empty list, for texts that exactly fill the buffer, for texts one byte over, and for a single oversized text between small ones.